When a DBF numeric field holds something that is not a number, such as letters, stray bytes or "12X", reading it quietly gives 0 or just the leading digits, and a calculation goes on with a wrong value and no warning. Such a field should instead be reported as an error that shows the field's bytes. Blank fields should still read as 0, and a leading plus sign should be accepted.

Right now `parse_numeric` trims the field and tries a fast path for [-]digits[.digits] with at most 15 significant digits. Anything else goes to `number_extent`, which takes the longest numeric prefix and returns 0 when there is none. So "ABC" becomes 0 and "12X" becomes 12, and the caller has no means to tell. The loop also builds the mantissa in a signed `long long` even past 15 digits, so a long enough run of digits can overflow it, even though that value is then thrown away. My plan is to make the parser strict: an optional '-' or '+', then digits with at most one '.', and at least one digit. Any other character, or no digit at all (for example "-" or "."), returns a quiet NaN. I'm choosing NaN rather than an error flag because the parser feeds plain double columns. In those columns NaN stands out as the one value unequal to itself, so the record reader and the bulk column decoder can check for it and raise the "holds no number" error with the field's bytes.

An all-blank field still returns 0 before any of these checks. Up to 15 digits still take the exact-quotient path. Longer strings pass the whole trimmed text to `to_double`, and that text has already been checked by the loop. The mantissa becomes unsigned, so its wraparound is defined. Tests should check "12X", "ABC", "1.2.3", "-" and "." give NaN, "+5" gives 5, blanks give 0, and a value with 16 or more digits still parses correctly.